Closing the main window, or destroying it without a close, while a meter-reading round is stuck writing to a device that has stopped reading makes the window hang until the 40 s write time-out. The round is joined before the port is closed, so the pending write holds everything up. Address-list runs already avoid this. Meter rounds should behave the same way: the close or destruction ends the write with the port and returns promptly. The round's thread must still be joined on the way out.

Both `OnClose` and the destructor call `StopMeterRuns()` early. In `OnClose` that comes before `DeleteSerialComm`, and in the destructor before `m_link.Shutdown()`. A round whose request waits on a full line is therefore joined while the port is still open, and the close waits out the write's 40 s time-out. Address jobs avoid this by only requesting a stop first and joining after the port is gone. I'll do the same for rounds: call `m_meterRounds.RequestStop()` where `StopMeterRuns()` is now, and move `StopMeterRuns()` after the port teardown, next to `StopBatchTests()`. I'll also update the close comment to cover meter rounds.

To test it, I need the same held line the address-jobs close test builds by hand. That means a byte tap that blocks the module's thread until a gate opens, with shared state because that thread may still be leaving the tap after the test body ends, and an opener that releases it on every way out. Copying that into a second test would be poor, so I'll move it into a shared support helper. Both tests can then hold the module's reading with one object. The helper probably also clears the tap when it is destroyed, which would make the explicit `sim.SetByteTap(nullptr)` at the end of the existing test redundant. I still need to confirm that before dropping it. The three includes used only by the inline gate go as well.

The new meter test should fill the port, start a round, and wait until exactly one write is waiting. It then runs once with a close and once with destruction alone. In both cases it should check that the end takes well under the time-out, with the same 10000 ms bound, and that the round's worker thread has finished, which shows it was still joined.